The CUPS test that checks a stopped queue, a held job and a refusing queue are never reported as a finished print does all of that to the shared laser queue. While it runs, other tests that print on the shared queues can find that queue stopped, holding jobs or refusing them, and they fail for reasons that have nothing to do with them. The test should get the same conditions without touching any queue other tests use. It should also clean up fully afterwards, leaving no queue and no jobs behind.

Today the test wraps its work in `CodaRipristinata`, a guard whose destructor puts `codaGrezza` back the way it found it. It cancels every job, sets `job-hold-until-default=no-hold`, then runs cupsaccept and cupsenable. Between those points the test runs cupsdisable on that same shared queue, sets it to hold jobs indefinitely and runs cupsreject. The guard only fixes the state at the end. Any other test printing to `codaGrezza` in the meantime sees a stopped, holding or refusing printer. Its jobs can also be caught by the `cancel -a` calls. That is the interference.

Restoring more carefully would not help, because the trouble is the window while the test runs, not the state it leaves. Locking or ordering the tests would couple them. The cleaner fix is for the test to own a queue. I'll replace the guard with `CodaPropria`. Its constructor creates a queue named after the process id, `clienti-ferma-<pid>`, so concurrent runs don't collide. Its destructor cancels that queue's jobs and removes it with `lpadmin -x`. The test then stops, holds and rejects only that queue. The shared queue is never touched, so restoring it is no longer needed.

The new queue should behave like the laser queue, so I point it at the same device. I run `lpstat -h <server> -v <codaGrezza>` and take the text after ": " in the "device for …: socket://…" line. Then I create the queue with `lpadmin -p <nome> -E -v <device> -m drv:///sample.drv/laserjet.ppd -o PageSize=A4`. The `-E` makes it enabled and accepting from the start. I still need to check that this model and page size match how the shared laser queue is set up elsewhere in the fixture. I need `QCoreApplication` for `applicationPid()`, hence the include.

Edge cases come next. If lpstat prints nothing or the device isn't a socket URI, the `indexOf` lookup would produce garbage. So I only call lpadmin when the line contains "socket://", and I record the outcome in `creata`. The test asserts `creata` first, with a message, instead of failing later in confusing ways. The destructor runs whether or not creation succeeded. Cancelling and removing a queue that doesn't exist just fails quietly through `comandoCups`'s return value, which is ignored there. Because the queue is deleted at the end, jobs left held or queued on it go with it.

In the test body every use of `server->codaGrezza` becomes `coda.nome`. That covers the file name for the fixed output, the printer name for paged output, the cupsdisable, cancel, cupsenable, lpadmin hold and no-hold, cupsreject and cupsaccept calls, and the expected Italian messages. The messages embed the queue name, so "La stampante %1 è ferma" and "La stampante %1 non accetta stampe" must use the new name too. The final "running again: printed" step now prints to the private queue. That still reaches the real device, so the success path is still exercised end to end.

The test should still pin down the four behaviours. A stopped queue reports `inAttesa` through both fixed and paged output, with an Italian "è ferma … resta in attesa nella coda" message through the fixed one. An indefinitely held job reports "La stampa è trattenuta nella coda". A refusing queue is not `inAttesa` and leads with Italian text. A re-enabled queue prints. On top of that, it now guarantees the shared laser queue stays accepting and running throughout.